Several source files, including the command-line option reader in lireOptions, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, or are wrapped in ways the tool would undo. Each formatting check or editor save then brings noise into unrelated work. The code should match the formatter's output without any change in behaviour.

In lireOptions the declaration of the broches QCommandLineOption fits on one line that runs past the column limit the rest of the file keeps to. By contrast, the refusal for an unexpected positional argument is split after the QStringLiteral, where the formatter would rather break just after refuser( and keep the string and its .arg call together. Neither layout changes anything at run time. They are simply what the formatter flags, and the same kind of drift shows up in the tests and in texteCurseur: over-long QVERIFY2 calls, packed initializer lists, and odd comment alignment in Processus.

The fix I prefer is to run the formatter and accept its output as it stands, rather than rewrap lines by hand. Hand edits would drift again on the next save. The broches option therefore breaks before its value-name argument, and the refusal breaks right after the call's opening parenthesis. The messages, option names, default "auto" and help texts stay exactly as they are, so no test needs new expectations. The existing help and option tests should still pass, and the only new check worth having is that the formatter reports no differences.